The output of `quilbo --help` lines up poorly on a terminal. The option names and value names are Chinese, and each Chinese character takes two columns, so the description column drifts from row to row and some lines run past 80 columns. The help should show options and arguments in two columns that stay aligned as a terminal renders them, with no line wider than 80 columns. The help test should check this.

Today the help comes from `parser.helpText()` with `<executable_name>` swapped for "quilbo". QCommandLineParser pads by character count, not by terminal width. A value name like `<相册>` is therefore padded as if it were narrow, and the text column shifts. Its wrapping probably makes the same mistake, so long Chinese descriptions overflow 80 columns. The existing test only checks that the output contains an expected string, so none of this is caught. I will write our own help layout. It measures each left cell in terminal columns (two for wide characters), pads every row to one common column, and wraps the text to the space that is left. That needs a width function and a width-aware wrapper in the text-rules module.

The test lives with the existing `--help`/`--version` check. For every option except `--version`, each line of output must have a displayWidth of at most 80. For each indented row (starting with two spaces), it finds the first non-space after the first two-space gap past the indent, measures the width of the text before it, and requires that value to be the same on every row. It also requires that at least one such row exists. Continuation lines of wrapped text begin with spaces too, so they fall under the same alignment check. The width and wrap functions need their own unit tests for mixed ASCII, CJK and accented letters.